When a practice shares its database folder through a group with a umask of 002, a new SQLite database file comes out 0644, so other workstations cannot write to it. New database files should get the rights the umask gives any new file. Existing files should keep theirs.

SqliteDatabase's constructor hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file 0644 whatever the umask is, so a group-shared folder ends up with a database only its creator can write. The atomic-write code already computes 0666 less the umask for new files. I want that rule in one place, so I'll pull it out of WriteFileAtomically into a public NewFileMode in the AtomicFile header and call it from here.

An existing file must keep its rights. So I stat the path before opening to learn whether it existed, and chmod only when the open succeeded and the file is new. I set the mode after creation rather than try to steer SQLite's own creation. There is a small window between the stat and the open, which I accept. The test should create files under umasks 002, 022 and 077 and expect 0664, 0644 and 0600. It should then chmod one to 0640, write through Database::Open, and check that it stays 0640.